Ticket lists are accepted only when the seven numbers on each line are separated by commas. Lists people actually paste from elsewhere often use spaces, tabs or the Japanese comma 「、」, and sometimes start each line with a number such as 「1:」. Those lines are rejected today. ReadTicketList should accept these forms too.

Today ReadTicketList takes one ticket per line, with seven different numbers 1–37 separated by commas. Spaces and a trailing comma are tolerated. Empty lines and lines starting with '#' are skipped, and anything else throws a UserError naming the line. The comma is the only real separator, so a space-separated line fails, and so does a line with a leading index like 「1: 3 8 12 …」. ParseNumberList probably shares this comma assumption and needs a look.

I'll treat spaces, tabs, commas and 「、」 alike as separators, and allow an optional leading line number before the ticket's numbers. The header comment has to describe this. 「、」 is multibyte in UTF-8, so it must be matched as a whole sequence, not byte by byte.

The leading number is the risky part. A plain line of seven numbers must not lose its first number to the index rule. I'll require a colon after the index; whether other markers such as 「1.」 are accepted still needs deciding.

Tests should cover each separator, mixed separators, tab-separated lines and indexed lines. They should also confirm that duplicates, out-of-range numbers and wrong counts still throw with the line named.